Portfolio saves overwrite whatever is stored. When two devices load the same portfolio and both save, the later save silently discards the earlier one. The service should support conditional writes with the standard If-Match header, so a stale save gets refused rather than applied.

Today the HTTP support header offers error helpers, JSON reading and bearer-token extraction, but nothing that reads an If-Match header. The portfolio routes therefore cannot tell a save made over the current version from one made over an old copy. I want one parser here, declared next to readJSON and bearerToken, so the portfolio handlers and any later routes read the header the same way. The handlers then turn its tags into expected versions and also send an ETag on reads. I'll return a small value with three cases: absent, "*", or a list of tags. I won't use a bare optional string, because several header lines and comma lists are legal under RFC 9110.

Tags are compared strongly, so weak tags are dropped. A malformed header keeps no tags at all, so the save matches nothing and gets refused rather than quietly applied. Tags are compared character by character, which makes "07" different from "7". The store needs a 412 precondition-failed kind that sendStoreError maps. Tests should cover a missing header, the loaded tag, a stale tag, "*", weak and malformed values, and two concurrent saves over one version, where only one applies.